Installing a batch of asset folders is slow. Each folder's configuration is read one after the other. Then each copy into the local folder is made one at a time while the database lock is held. A request naming hundreds of folders therefore takes roughly the sum of every read and every copy, and blocks other requests for the whole copy phase.

Batch installs should use the machine's spare cores for this work. Everything a client can observe must stay the same: the results and their order, which assets are installed, how repeated assets are grouped, and the crash guarantees of the transaction.

Today `InstallFromFolders` runs `CheckInstallSource` for each folder in turn before it takes `mutex_`. It then walks the sources under the lock, forming groups that end when a KUID repeats. For each member it calls `StageInstallLocked`. That function first refuses an asset that has an open edit, then calls `StageFolderCopy` into the asset's local folder, and then makes the backup. Both the reads and the copies are serial. The copies are the expensive part, and they all happen while the lock is held. That is where the time goes on a large batch.

I want to split the work so the independent parts can run side by side. Reading a source needs no lock; the header says as much. The catch is that it posts results, and the results must come out in the folders' order. So each source gets its own `DaemonResults`. I read the sources concurrently and then append the per-source results to the caller's list in index order. The copies can also run concurrently. Each one goes into its own staging folder, and that folder counts for nothing until the transaction, so only the backups and swaps have to stay ordered.

That means pulling the copy out of `StageInstallLocked`. The function then takes the outcome as arguments, a staged flag and the stage error. It keeps only the failure report and the backup. The open-edit check moves into the grouping loop. The KUID still goes into `inGroup` before that check, as it does now, so a repeated asset still ends the group even if its first occurrence is refused. After the parallel copy, each member's `leftOut` and `size` move into its `StagedAsset`. When staging failed, `$vad_failed_install` is still posted with the copy's reason text. The single install in `InstallFromFolder` also calls `StageInstallLocked`, so it has to do the edit check and `StageFolderCopy` itself before the call. The header declaration changes to match.

For the threading I'd rather not bring in a pool object. A small helper fits: it takes an atomic counter, starts a few `std::thread`s, and has the calling thread work too. Below 8 items it runs on one thread, so small batches pay nothing for thread creation. Above that it uses at most 4 threads, and no more than n/4 or the reported hardware concurrency (counted as at least one). The callbacks write only into their own `Source` slot. Even so, I still need to confirm that `CheckInstallSource`, `root_.LocalFolder` and `StageFolderCopy` touch no shared mutable state. Exceptions are a concern: one escaping a worker thread would terminate the process, so it's worth checking whether these calls can throw. Copying while holding `mutex_` is unchanged in kind; it just takes less wall time.

The same request path has other costs worth trimming alongside this, and they can go in the same round. The config lookup could be done from one folder listing. Directory creation could try a plain `mkdir` first. On the connection side, the result frames and the reply could be sent in one write instead of one per result.

Tests should install a batch of well over 8 folders and check three things. The `installed` vector must line up index for index. Every result must appear in folder order. A repeated KUID must still be replaced by its second occurrence. I also need cases for an asset with an open edit, which should get the edit error and be skipped, and for a failing copy, which should report its reason. The existing crash tests for batch installs should keep passing, since the transaction steps themselves don't change.